While a file loads for preview, the text's thread supplies room ahead of the text in one go, up to several megabytes past the text when it first catches up. That single step can run long and delay painting or the deadline check. Each step should stay short.

Right now, in takeIn, ahead is the smaller of text.size() + kPrepareAhead and expected_. When it is past prepared_, prepareRoom runs from max(prepared_, text.size()) up to ahead. kPrepareAhead is 8 MiB and kReadPiece is 1 MiB. So the first time through, or whenever the text has moved past what was prepared, one call can touch up to 8 MiB of pages. That is a lot of first-touch work before the check against the deadline comes round. I want each call to do at most two pieces' worth, and let the loop close the rest of the gap over later passes. That way the deadline check stays responsive.

I compute from once, as max(prepared_, text.size()). I cap ahead at the smallest of text.size() + kPrepareAhead, from + 2 * kReadPiece, and expected_, and only call prepareRoom when ahead > from. Comparing against from instead of prepared_ keeps the range from being empty or reversed when the text has grown past prepared_. If from is already at or past expected_, nothing happens, which is right. I also update the kPrepareAhead comment to mention the step limit. A test should check that no single prepareRoom span exceeds 2 * kReadPiece, that coverage still reaches min(size + 8 MiB, expected) after enough passes, and that nothing is prepared past the file's size.